The sandbox sources include their own headers by bare file name, such as "namespaces.h", so they build only when the source directory is on the include path. They also drift from the project's formatting style. Includes should be written as full project-rooted paths, and the code should follow the house format, so the sources build and lint cleanly from the repository root.

Each sandbox source includes its sibling headers by bare name: namespaces, process, setup_error, devices, fs_steps and the rest. That resolves only when the compiler has the sandbox directory itself on its include path, so it probably breaks when the tree is built or checked from the top. I am switching every include to "sim/sandbox/…", the same prefix in every file. An include-path flag per target would hide the problem instead of fixing it. The build probably has to expose the repository root as an include directory, and that still needs a look.

In the same pass I am applying the formatter. The long check() call in enter_namespaces gets wrapped with its argument on its own line. The message, the unshare flags and the user-namespace logic stay the same. Any other header that still includes by bare name needs the same fix. A build from a clean directory, plus a format check, should confirm it.